During a translation run on a large app, every write of the project copies the whole project on the main thread: each merged batch does, and so does the final write when the run ends. The UI stalls while it copies, and at the end of a run a copy for the writer and a copy for the checks can be held at the same time. Writes during a run should carry only what changed since the previous write. The run's final write should not make the main thread copy the recorded English. Memory kept for the writer should be given back once the run stops or ends.

Right now `publish` asks `m_writer.writeLatest` for a `ProjectWriter::Write` built from `projectSnapshot()`, so every write during a run is a full copy. `publishMergedBatches` makes one snapshot and passes it to both `refreshChangesInBackground` and `publishSnapshot`. `recordRun` moves the recorded `sourceText` and `appVersion` into `m_project` and then calls `writeBack(projectSnapshot(), ...)`, which is one more full copy. `projectSnapshot` already splits the copy across threads for large projects, but the main thread still waits for it, and it pays that cost once per write.

The fix is to let the writer keep its own copy for as long as a run goes on, and to hand it only the changes. A new `writeChosen` builds the `Write` from `m_unwritten.take(...)`. That call is given the project, a way to take a fresh snapshot, and whether to keep the copy, which is `keepCopy && m_translating`. Outside a run the person's edits still copy the project, and the writer drops that copy afterwards. `projectSnapshot` probably has to return a mutable pointer so the writer's copy can be patched in place. `publish` becomes a thin wrapper that keeps the copy, and `publishSnapshot` goes away. I could have kept passing shared snapshots around, but that is exactly the per-write copy I need to remove.

For `recordRun`, the writer also needs the new English and version. I build a `ProjectDelta::Recorded` on the background thread next to `recorded`, so the main thread only moves values, and I hand it to `m_unwritten.recorded(...)` before the final write so that write includes it. That final write passes `keepCopy` false, because nothing follows it. `updateEnded` does the same, and its reset and comparison move into `updateWritten`, which runs after the write completes. The change comparison then takes its own copy once the writer's copy has been released, so the two copies never exist at the same time.

Edge cases. `stop()` and `resetIfCurrent` must call `releaseWritersCopy`, which both forgets the pending changes and frees the writer's copy, so the next write starts from a fresh full copy. If a write fails, `publishDone` forgets the changes, because the writer's copy is no longer known to be correct. The language check inside the `writeLatest` callback still returns `std::nullopt` when the project has changed in the meantime. In `updateEnded` I skip the final write when `m_writer.closed()`, and go straight to `updateWritten`.

Tests should check that the file written after a run with several batches matches the project, including the recorded English and version. They should check that writes in the middle of a run do not copy the whole project. After a stopped run, or after a failed write, the next write should again produce a complete and correct file. Finally, the changes comparison after Translate Changes should still run, and should run only after the last write is done.